The SAT answer fuzzer checks an accepted sale or cancellation only loosely today. It confirms the answer has a document, a time stamp and a valid key, and that the QR data begins with that key. It never confirms that the receipt code can read the embedded CF-e, or that the key and total stated in the answer belong to that document. A mismatch would record one sale while printing another, so the fuzzer should catch it.

Right now `le` takes an accepted answer with code xx000 through a few checks. The document must be non-empty, the time stamp must have 14 digits, the key's check digit must be right, and the QR code data must start with `chave44()` followed by '|'. Nothing ties the answer's own fields to the XML it carries. The answer parser is now meant to read the CF-e with `LeCFe` and reject any answer whose key or total differs from the document's. The fuzz target should state that property so a regression surfaces.

So, for the accepted case, I read `xmlCFe()` with `pdv::LeCFe`. I check that `d.chave` equals `chave44()` and that `d.vCFe` equals `valorTotalCFe`, and the failure message prints both pairs. A `Recusa` from `LeCFe` means an answer was accepted with a document the receipt cannot read, so I catch it and report it as a failure; I don't let it escape. I compare the `Money` values rather than strings, because the answer field and `vCFeTexto` may be formatted differently. The header comment needs the new property, and the file needs the ExtratoSat include.